The screenshot list covers the main window, settings and process screens, but nothing of the EUKLID import, which now runs on start instead of only saying it is not yet available. The contour, material and hole screens are missing. They should be captured from the sample files that ship in the program folder's euklid subfolder, so the documentation and visual checks show the new flow as users will see it.

Each entry in ScreenshotList pairs a name with a lambda that receives the MainWindow and builds one screen from main.Ctx() and, for some, main.Form(). The EUKLID flow is now live: the start runs command 40300 when the EUKLID mode is above zero, and a contour run above mode 20 closes the window. None of its screens has an entry, so I add three: "euklid-contour", "euklid-material" and "euklid-holes". I build them directly with the factories in EuklidScreens.h, and I need Euklid.h for SettingEukHoleFile. I do not go through RunCommand(40300), because that would depend on the start mode and could close the window. The inputs are PLATE-CONTOUR.csv and PLATE-HOLES.csv under programFolder plus "euklid/". That path only works if those samples really ship with the program, which still needs a check.

The material screen takes no file, so it probably reads the hole file from the settings. I set it with SettingEukHoleFile before building the screen. That writes into the context, so I should check that it does not spill into later screenshots or change the saved settings. The hole screen also takes main.Form(), just as the process screen does. A test should confirm that each of the three builds a widget when given the sample files.